When the group member list refreshes and only a few members have changed, the user list in the management page resets completely. The view jumps back to the top and loses its place, which is jarring while someone is scrolling or ticking users. The list should instead follow the members: remove departed members and insert new ones one row at a time, each in its sorted place. Untouched rows and their tick state should stay as they are, and no full model reset should happen.

Right now `UserListModel::update` compares the incoming email list with `m_emails`. If the two differ at all, it wraps the replacement in `beginResetModel`/`endResetModel`. Only when the addresses are identical does it walk the rows and emit `dataChanged` for each row whose selection flipped. So one added or removed member throws away the whole view state.

Both lists are sorted and free of duplicates, so I can merge them in a single pass. A current row that sorts before the next wanted address is gone and gets removed with begin/endRemoveRows, without advancing the row. A wanted address that sorts before the current row is new and gets inserted at that position. Equal entries are kept, and for those I compare the previous and new selection and emit `dataChanged` for `SelectedRole` only if the tick changed. Leftovers at either end are handled by the same conditions. I copy `emails` into a local first, because the caller may pass our own `m_emails`, and that list mutates during the merge. I'll rewrite the header comment to state the sorting precondition, since the merge depends on it: ordering is plain `QString` `<`, code unit by code unit.

The test should tick lea first and check that exactly one `dataChanged` arrives for row 2. Then it should change the members and force a throttled refresh. After that, assert no `modelReset`, one removal at row 0 (anna), and insertions at rows 0 and 3 (bert, zoe). Finally, check every row's email and that only lea, now at row 2, is still selected.